The rules that govern a running recording are spread through the main window's code. These include when a file is continued in the next one because it nears a size cap, when a batch run stops or starts a new slice, when the drive is too full to go on, and what a silent batch run prints about dropouts at stop. The console front end needs exactly the same decisions, and two copies would drift apart. I want those rules decided in one place that both front ends share. The window should only show and carry out what is decided, with the same messages and behaviour as today.

Today `UpdateLongRecording` takes the current file size and asks the server for "statistics get file limit". It builds a margin of at least 4 MiB, or the disk reserve if that is larger, but never more than a quarter of the limit. It then calls `NextSlice` and writes its own sentence about the file system's byte limit. `ReportDropoutsOnStop` queries the dropout count and time and formats its own stderr line. Elsewhere in the window, `CheckFreeSpace` works out a running reserve and a "disk time" look-ahead, and `CheckBatchLimits` compares stream and file time and size against the command line. All of this is policy, written against raw queries inside a Qt form, so the console cannot reuse it.

I plan to move these decisions into a `TRecordingSession` built over the `TRecordServer`. The window owns it next to `Server` and creates it in the constructor. Each check returns a `TSessionVerdict`, and the window acts on `action`: `kNextFile` from `CheckFileLimit`, `kStop` or `kSlice` from `CheckLimits`, `kStop` from `CheckDisk(SafetyTM->interval())` and `CheckFailure`. The margin arithmetic and `kLimitMargin` go into the session. `UpdateLongRecording` and `CheckBatchLimits` then lose their parameters, and `DisplayTMTimer` stops reading file time and size. I considered keeping the margin in the form and only sharing the sentence text, but then the console would still need its own copy of the threshold, which is the actual problem.

The next-file message now comes from `NextFileSentence(old, new)`, because the cut can come from a file system cap or from an output limit, and one hand-written sentence about the file system no longer fits both cases. The rest of the flow stays as it is. Test mode still skips the check, the old name is captured before `NextSlice`, and nothing is announced if the recording has stopped by then. `ReportDropoutsOnStop` keeps its `SilentBatch` guard, but the "get recording" guard goes. The session's `DropoutSentence(true)` probably returns an empty string when nothing is recording or there were no dropouts, and I need to confirm that it does. `CheckBatchLimits` passes the command-line limits to `SetLimits` before each check, so the limits are always current. `CheckFreeSpace` shrinks to the start-time minimum, `TDiskForecast::kLeastReserve`, and now updates the free-space label while recording too.

Tests should drive the session over a fake server and pin down several behaviours. The next file should trigger exactly at limit minus margin, including the quarter-of-limit cap for small limits. A stop should take precedence over a slice when both are due. The disk check should stop when the time left falls under the given interval. The dropout sentence should be singular for one dropout, plural for more, and empty when there are none. The failure check should stop only while recording.